The printed customer statement (客户对账单) ends its goods section with a "合计" line that sums only the amounts of each figure: opening, delivered, returned, paid, refunded and closing. The quantity columns of that line stay blank. A customer checking the statement cannot see the total number of items behind each sum. The totals line should carry both the summed quantity and the summed amount for every figure, matching the columns of the goods rows above it. A statement with no goods should print no totals line but still show its bills and the signature lines.

Today the goods totals come from the group footer band of `statementReportDefinition`. It holds a fixed "合计" label and six `sum` items, one for each figure's `mny` field, filtered to the goods section. No footer item sums the quantity fields, so those columns print empty. The footer also closes the bills section, and there it only works because of the `only(kGoods, ...)` filter. I could add six more `sum` items for the quantities, but that doubles the per-section filtering in a band both sections share. It also leaves the sums tied to the layout engine rather than to the statement.

What I want is for the totals to be a real row. `CustStatement::totals()` already loops over `qStatement` to sum the amounts. I will pull that loop out into `figureTotals()`, which sums every name in `figureNames()`, quantities and amounts alike, and returns an empty hash when the dataset isn't open. `totals()` then reads its amounts from that hash. In `Rows` I append one more goods-section record after the goods, with Description "合计" and the summed figures, before the bills are taken. The existing detail band then prints it exactly like a goods line, quantities included. The footer shrinks to a one-unit framed rule that closes each section. When `qStatement` has no rows I skip the totals row, so an empty statement shows no zero "合计" line.

While I'm at it, `statementReportDefinition` should take the `CustStatement` itself instead of a pre-formatted customer string and two dates. The caller in the test already builds "id name" from the statement. Moving that into the definition keeps the heading and the rows from the same source and lets the header drop its `QDate` include. Every caller needs updating to the new signature, and the print path in the UI probably needs a look too.

Tests should pin down three things. The totals line should read "合计 11 80.00 6 45.00 5 46.00 1 12.00 13 91.00", quantities first in each pair. The row sequence should show "1/合计" between the goods and the bills. The empty statement should still carry the signature lines.